When the tool is built with a sanitizer, reporting a non-fatal error can end the whole process. Error reporting is supposed to route through the program's own `error`, or else the platform library's `error`, or else print a single line to standard error. It must never fall through to the C library's `error(3)`, which exits. Today the check for "not the C library" is fooled whenever something other than libc comes first in symbol lookup and wraps `error`. A sanitizer runtime is one example. Reporting should stay non-exiting however the binary is built or preloaded.

`Resolve` starts from `&::error`, the address the dynamic linker bound for us. If `ObjectBase` of that address differs from `LibcBase()`, it returns that function. `LibcBase()` is found via `dladdr` on `&fopen`. The idea is that anything not defined by libc must be a friendly definition. That assumption breaks with a sanitizer runtime or another interposer. Its `error` lives in an object whose base is not libc's, so the check passes. But that wrapper forwards to the real `error(3)`, which exits. The same base comparison guards `PlatformError()`'s result, and the same blind spot applies there.

I want to stop asking "is this not libc?" and ask the positive question instead: "is this the program's own definition?" Adding more objects to a blacklist would never end, because any preloaded library could interpose. `dl_iterate_phdr` reports the main program first. So I can walk only that first entry's `PT_LOAD` segments, offset by `dlpi_addr`, and test whether the bound address lies within one of them. Returning 1 from the callback stops the walk after that entry. Using `dlpi_addr` plus `p_vaddr` keeps this correct for position-independent executables.

For the platform fallback, `PlatformError` looks the symbol up in the object that defines the registry service, not through global order. So I plan to accept its result directly rather than compare it against libc's base. That makes the helpers `ObjectBase` and `LibcBase` unused, so they go. The includes need `link.h` and `stdint.h`. I still need a look at the part of `PlatformError` that I am not changing. It should confirm the symbol it returns really belongs to that object and cannot resolve through to the C library's `error` via dependency search. If it can, it needs the same scrutiny before being trusted unconditionally. `StderrError` remains the last resort and is unchanged.

A test should pin down three cases. First, a program that defines its own `error` gets exactly that function back. Second, a program that does not define `error`, built with a sanitizer or with an interposing library preloaded, does not get the wrapper, and reporting returns without exiting. Third, with no platform definition available, the one-line stderr fallback is used.